The history file's loading step both reads the saved answers and, once the file has grown past its size limit, rewrites it with only the answers that are kept. That rewrite is buried inside the loading code, which makes loading hard to read and the rewrite hard to reason about or test on its own. The rewrite should stand as its own step of the history file, and behaviour must stay exactly as it is.

Right now `HistoryFile::load` reads the head and tail and parses answers with `historyAnswers`. It trims the list to the last `kept` entries. Then, when `head.size() + tail.size()` is greater than `kShortenAt`, it rewrites the file inline. The rewrite builds `kHeader` followed by one `historyLine` per answer and opens `name_ + ".novo." + pid` with `O_EXCL` and mode 0600. It writes with `writeAll`, calls `fsync` and `close`, then renames the temporary file over `name_`. It unlinks the temporary only when the file opened but the close, the write, the fsync or the rename failed. I'm moving that block, unchanged, into a member `shorten(const std::vector<std::string>&)`. `load` then keeps only the threshold check and the call.

I'm keeping the decision to shorten in `load` rather than moving the size test into the new member. That way the member stays a plain "write these answers atomically" step and doesn't need the byte counts. The class declaration has to gain `shorten`, probably as a private member since only `load` calls it for now. That header still needs a look. The edge cases carry over exactly as they are. If `open` fails, nothing is written and nothing is unlinked. Any later failure removes the temporary and leaves the original file untouched.

A test should pin down three things. A file over the threshold is rewritten to hold only the header and the kept answers. A file at or under the threshold is left byte for byte as it was. When the rewrite fails, the old file survives and no temporary file remains.